When vectorising a BMP in mask mode, the colours that make up the mask are not picked out properly. Grey shades seem to be treated like in ordinary mode, and the input palette is dropped after loading. Mask mode should count every colour except black as a region, and the input palette should stay available afterwards.

Right now `vectorise_image` loads the BMP with `bmp_grayscale256_open` into `run.Matrice` and `dim`, then calls `colour_census(run.Matrice, run.colori, max_colori)` the same way in every mode. If the census finds more than `max_colori` colours, it prints "Too much color" and exits with an error. I think the census skips grey values. That suits a colour picture drawn over a grey background, but a mask is different: its regions can be grey levels, and only black is empty. So I make the rule depend on `run.mask`, using `ClassColours::not_black` in mask mode and `ClassColours::not_grey` otherwise. Deciding here, at the single call site, keeps the census itself generic. `colour_census` and its class enum still need to accept that argument.

The loader now takes an optional palette pointer that defaults to null, so other callers need no changes. I pass `&run.palette` so that code further on can map packed colours back to palette indices with `palette_index_of`. That code probably writes the mask output. `run.palette` has to exist as a member. A test should check that a grey-level mask gives one class per non-black grey, that ordinary mode still leaves greys out, and that the palette is filled in only when the load succeeds.